When a scene asks for a cross point effect such as "Crosspoint 2 x 2", the host can silently end up with no unit for it. A cross point is built in and needs no plug-in list, so the host should always create one whenever the name matches.

In CZVNVSTHost::LoadPlugIns, a request whose name passes IsCrossPointName gets its unit from a CZVNDSPCrossPoint. That construction, and the include of CZVNDSPCrossPoint.h, both sit behind a __has_include check that defines KG_HAVE_CROSS_POINT. If the build does not see the header, the branch still matches the name but leaves unit null. The request then looks exactly like a missing plug-in, and nothing reports the real cause. Cross point is part of the product, not an optional extra, so the guard only hides problems. I am making the include and the construction unconditional. I am not adding a fallback through LoadPlugInByName, because a cross point is not in the plug-in list. A missing header should fail the build instead of quietly degrading. The header and its source probably have to be part of every build, and that still needs a check.

The scan test pins this down. It adds a "Crosspoint 2 x 2" request next to the existing ones and asserts that the request gets a unit. It also asserts that the unit's IsPlugInUnit() is 0, so it is clearly the built-in DSP unit and not a loaded plug-in. The other requests keep their current expectations.